A project can hold a sound longer than a loaded file is allowed to be, and all of it is kept in memory. Restoring should keep only the first maxSoundSeconds and report whether anything was dropped. Numbers in a damaged saved state should read without integer overflow and without depending on locale. This matters because parameter values are still read with the framework's own readers, which overflow a signed int on long exponents or huge integers.

Today decodeAudio and decodeAudioReference take only the text, the output buffer and the sample rate. They size the buffer to the full sample count the stored header claims, with no limit like the one a loaded file gets. I want both to take an optional truncatedOut flag, defaulting to nullptr so existing callers keep compiling, and to size the buffer to the kept samples. The kept count is the smaller of n and rate times maxSoundSeconds. The validity check still covers the whole text: the raw size must still cover channels × n × 2 + 16 bytes, so a damaged tail is still rejected. Only the kept part is allocated. The fast reader then has to skip over the dropped samples, and it must still agree with the reference.

The number readers, parseDouble and parseLeadingInt, are locale-free and cap an exponent longer than four digits. They sit in an anonymous namespace, so the processor's restore code cannot reach them. I expose them as readStateNumber and readStateInteger. parseDouble also gets a `plain` out-flag, true only when the whole text is the number and the exponent was not capped. The processor can then keep the saved text as it is when it reads back as the parameter's held value, and otherwise write the clamped, snapped number.

The tests should pin these cases: "80.0" is plain, "80.0 " and "12abc" are not, and "abc" and the empty text give NaN. "1e9999" is still plain, while "1e4294967297" gives infinity and is not plain, and "5e-4294967295" gives zero. Integer reads beyond the int range clamp to its max or min, and " -3x" reads as -3.